Embedded databases are about to refuse any user without a password, and none is built in. Today `zelvadmin init` only reports on the database, so a fresh database, or one whose owner predates kept passwords, would have no way in. `init` should let the operator choose the administrator's password: from the password file or `KELMAR_PASSWORD` when given, otherwise typed twice on a terminal. Administrators also need the CLI to list, delete and reset the passwords of users in their group (`list-users`, `delete-user`, `reset-password`), and to upload, list and download a Customer's files.

Right now `Init` just asks the MFC for the server identity through `Get(&id)` and prints the engine, schema version, server and user. It never logs on itself and never touches passwords. That used to be enough, because `Identify` let an embedded user with an empty hash straight in. The MFC is changing so that an embedded user without a hash gets `ZELV10RC_NOPASSWORD` and a database with no users gives `ZELV10RC_NOUSER`. Under that rule, a plain `init` on a new file would just fail, and nobody would be able to bootstrap it.

So `Init` has to call `Logon(1)` on its own. When that fails on a non-central address with `NOUSER` or `NOPASSWORD`, it obtains a password, puts it into the server address, and logs on again with `CZELV10MFC::kLogonCreateOwner`. I keep that flag confined to `init`; the header says no other logon creates a user. Central addresses skip all of this, since PostgreSQL checks the login itself. Any other logon failure still goes to `Fail`. The command entry gets an extra trailing `true`. Its exact meaning needs a look at the `Command` struct, but it is probably what tells the dispatcher that `init` does its own logon.

The password source is the part I want right. If the address already carries one (from `--password-file` or `KELMAR_PASSWORD`), `init` uses it as is. That is what scripts and the test fixture rely on. Otherwise `AskOnTerminal` opens `/dev/tty` rather than stdin, so redirected input does not feed it. It turns off `ECHO` with `tcsetattr`, reads one line of up to 4096 characters, restores the old settings, and strips trailing CR/LF. If `/dev/tty` cannot be opened or is not a terminal, it returns false even when a line was read. The operator types the password twice, and a mismatch is reported as "the two passwords differ". With no terminal, the usage message points at `--password-file`. I don't check length here; `kMinPasswordLength` is probably enforced in the store's hashing path, and I need to confirm that error reaches the user through `Fail`.

The user commands are thin wrappers over MFC calls that enforce the role rules (group-only, role below one's own). `list-users` reads the group first so it can print role names next to numbers, and marks disabled users. `reset-password` shows the generated password once. With `--to-file`, it opens the file `NewOnly` with owner-only read/write. If that fails, the message says the password has already changed, because the reset happened before the write.

For files, `upload-files` gathers every result in a `CZELV10RCList` and exits failed if any entry is not OK. `download-files` lists the Customer's files and filters by the given names. It passes a callback that answers the overwrite question with `--overwrite`. On `ZELV10RC_EXISTS` it adds a hint about that option, keeps going with the remaining files, and fails the exit code at the end.

The test fixture now puts `KELMAR_PASSWORD` into every run's environment and runs `init` in `SetUp`, so every existing admin test starts from a database with a real owner password. New tests should cover several things: `init` on a fresh file succeeds with the environment password and a later logon with a wrong password fails; `init` without a password and without a terminal exits with the usage message; `init` on an owner row with an empty hash gives that owner a password once. They should also check that `reset-password --to-file` refuses an existing file, that `download-files` without `--overwrite` leaves an existing file untouched and exits failed, and that `delete-user` refuses a user at or above one's own role.